The lit shader programs read every light's ambient, diffuse and specular colours from OpenGL each draw and carry them to every pixel, even for lights whose colours never change during a scene. In the speakers scene only light 0 fades, but the others still pay the per-pixel cost. A scene should be able to say which lights keep their current colours, so the program can build those colours in. If such a colour does change later, the scene should get a different program.

Today litProgramDefines bakes in only the light's kind, attenuation, cone and whether its three colours are one. Each light still goes to sendColourLight or sendProductLight with a slot, so its colour is passed through and used at shading time. I'll add a bitmask argument to litProgram, litDepthProgram and litProgramDefines. It defaults to 0 on the first two, so current callers still build the same programs. For a fixed light, the send text becomes a per-light fixed send, and the shade call gets the three colours written as vec3 literals with the existing putFloat. Fixed lights take no colour or product slot. Because of that, the material define can no longer depend on colourLights alone: it must also count any fixed bit that falls inside the light count.

The no-lights case swaps in one dark light and has to clear the mask as well. Since the literals are part of the defines text, and I'll pass the mask through to entryFor, a changed colour probably lands on a new cached program without extra work. Callers that want to pick up colour changes must ask again each frame. For Speakers, that means a litPrograms helper called from both init and draw, which also re-points plainShader. Tests need to check three things: fixed and unfixed programs draw within 1 of the general program; masks and changed fixed colours give distinct programs; and the defines contain the exact vec3 text.